The Colours settings cannot choose whether the tag list with its colours names each tag by its description or by the tag itself. Users want a checkbox for this next to the tag colours. It should reflect the current preference, and saving it should leave the other tag preferences untouched.

Today CurrentColourSettings gathers the percentage switch, the 0 % and 100 % colours and the tags to keep. ApplyColourSettings checks the colours, then writes them back through SetShouldColourPercentages and SetPercentageColours. Nothing reads or writes the descriptions preference. That preference sits in the tag preferences record, and GetTagPreferences().ShowDescriptions() exposes it. So I read it into the choice struct, and in ApplyColourSettings I write it back after the colour settings have been set.

The main risk is clobbering the rest of that record, so I fetch the whole record with GetTagPreferences, change only the descriptions flag, and store it with SetTagPreferences. Building a fresh record would reset things like the tag display. The dialog needs a checkbox wired into Choice, and the struct needs a new field defaulting to false. The rules test should set a non-default TagDisplay first, apply the settings, and then check two things: ShowDescriptions is now true, and TagDisplay is unchanged. A UI test should tick the box and confirm that the preference ends up set.